Calling connectThroughLinkModule on a link that already has its own engine connection quietly overwrites that connection with the router's, and the link's own engine link is lost. The call should refuse a link that is already connected and return an error instead.

Right now connectThroughLinkModule checks only that the router has a nonzero linkId. It then assigns the router's id to m_impl->linkId and runs sConnectionProcedure. If this link already has a nonzero linkId from its own connect, that id is overwritten. The engine link it named is orphaned, with nothing left pointing at it to close it. I'll add a guard right after the router check: if our own linkId is nonzero, return aErrConnection before touching anything. The router check stays first, so an unconnected router still reports aErrInitialization. I'm refusing rather than disconnecting and rerouting, because silently dropping a live connection is not something the caller asked for.

The test goes in the existing refused-routed-link case. It builds a Link "own", gives it a TCP spec on the module's port, connects it directly, and expects aErrConnection from connectThroughLinkModule(router). It sits before the existing check that the router stays connected, so it also pins down that the router's link is left alone.